During a firmware update, a LAN instrument that serves only its VISA protocol (HiSLIP or VXI-11) never opens the SCPI raw port. Today it is never seen coming back after the reboot and the update fails at the deadline. Such a device should count as reachable again once the port of its own resource answers.

The probes interface declares CanConnectToHost(host) as a pure virtual, and it asks only the host's SCPI port, behind a 2 s memo per host. When the update sequencer polls a rebooting LAN device, a device without that port always looks offline. It can never reach the "back again" state, so the update runs to its deadline. I add a port parameter to the interface and to CProbes' override so the sequencer can also ask the resource's own port: 4880 or the given HiSLIP port, 111 for VXI-11, or a SOCKET port. I keep the interface abstract with no default, so every implementation, the test fake included, must take the port explicitly.

The host-names memo has to key on host and port together. Otherwise a closed SCPI answer would shadow the other port for 2 s. A test should run a device with the SCPI port closed and pin three things. It counts as back when its own port answers. The SCPI port is still tried first. A device whose SCPI port is open is never asked about its resource port.